The Money header and its implementation don't match the project's formatting style. There are single-line compound-assignment operators with several statements, overlong lines, and binary operators at the start of continuation lines. Reformat them to the house style so formatter runs produce no noise. Behaviour must not change.

In the Money class, operator+= and operator-= each put two statements, the member update and the return of *this, inside a one-line body. The neighbouring one-expression operators such as operator+, unary operator- and operator* are single return statements, so they can stay on one line. The compound assignments with two statements read better as full blocks with the braces on their own lines. I will expand only those two and leave the rest alone. A sweeping rewrite would churn lines that already conform.

The same pass touches the implementation file. The long units computation in fromString wraps after the assignment. In toPlainString and toDisplayString the + concatenation operator moves to the end of the broken line. None of this alters semantics. Arithmetic, rounding and string building stay identical, so no new test is needed. The existing Money tests should still pass unchanged, and rerunning the formatter should report nothing.